The Apache deployment tests borrow their fixture from the nginx sandbox, even though they never start nginx. The only things they need from it are the deployment driver's folder, the machine root and the local gateway. This makes the tests hard to read. It also ties every other server's tests to nginx-specific setup.

The fixture should be a server-neutral deployment sandbox, and the Apache, nginx and Tomcat helpers should work the same way:
- configuration files are keyed by their path under the server root;
- a failed start says why;
- diagnostics are printed on failure after the server has stopped.

Today ApacheDeployOutcome inherits from testsupport::NginxWithGateway and calls its SetUp and TearDown. From it the test uses base_, app_ and the gateway. Nothing in the test needs nginx itself, yet every Apache case pulls in the nginx sandbox header. The window tests show the same coupling: they call StartNginx on the shared fixture. The fix I want is a sandbox that only provides the deployment folder, the machine root and the gateway, here DeployWithGateway in DeploySandbox.h. Each real server then lives in its own helper, and nginx gets one of its own. Renaming the nginx fixture and leaving nginx startup in it would keep the wrong dependency, so I split it instead.

Once the servers are peers, their helpers should agree on conventions. At present ApacheServer::Start takes names relative to conf/, such as "httpd.conf" and "sites/site.conf", and the test creates each parent directory itself before starting. I am switching the keys to paths under the server root: "conf/httpd.conf" and "conf/sites/site.conf". That matches what the nginx helper is given ("conf/nginx.conf"), and the shared head still goes into conf/httpd.conf. The per-file create_directories loop then goes away. That is only safe if Start creates parent folders itself, which I still need to confirm in ApacheServer. The @ALT@ substitution stays, as a plain loop over the file texts.

Start now reports failure through an out-parameter string, the same way TomcatInstance already does, so the assertion prints `why` instead of a full Diagnostics dump. Construction alone should not touch the disk. Because of that, SetUp calls apache_->Layout() right after making the ApacheServer. It has to come before the test creates site-b under Root() and sets its permissions, since that folder must sit inside a laid-out root.

TearDown changes order. The test currently prints diagnostics while Apache is still running, and then stops it. I want to stop Apache first, so its logs are complete and flushed, and only then print Diagnostics on failure. The fixture also reads RunLog/demo_deploy.log through app_ itself. That is sandbox business rather than Apache business, so I drop it here and expect DeployWithGateway's TearDown to report the run log for every server's tests. I still need to check that it does, or the run log is lost on failures. The Tomcat fixture gets the same treatment, and its TearDown must now call the base TearDown, which it currently skips.

Edge cases to keep working:
- The root named "apache-é-中" must still lay out and start, which probably depends on Layout handling non-ASCII paths.
- Configurations that only Include or IncludeOptional files under conf/sites/ need nested folders created from the new root-relative keys.
- The third port for the untouched TLS section must still be substituted into every file, not only httpd.conf.

The other suites have to follow: the Apache listing and restart tests, the Tomcat suite, and the window deployment tests. The Tomcat constructor no longer takes a trailing slash or a pre-created folder, and it exposes Diagnostics instead of Logs.

For verification, every instantiated Outcome should pass unchanged. These cover both the success cases, which are served with the new certificate, and the refusal cases, whose failure text pieces such as "would not be served", "on the HTTPS port" and "ssl_module" must still match. The configuration snapshot must show the files unchanged when the deployment is refused. The included-file cases pin down that nested paths are created. A deliberately broken configuration should show that the reason reaches the assertion message.